The memo and rich-edit data controls each carry their own copy of the same editing behaviour. Both start read-only, let Tab move to the next control, and switch read-only with the link's editing state. Both ignore their own text updates when deciding that the user changed something. Both handle Escape-to-reset, input-method commits, paste and focus in/out. The two copies can drift apart, and a fix made in one is easily missed in the other. The controls should keep behaving exactly as they do now, with that shared behaviour kept in one place so both always agree.

Today TDBMemo derives from QPlainTextEdit and TDataControl. In its constructor it sets read-only and tab-changes-focus, and it wires OnEditingChange to setReadOnly. It also connects textChanged to UserChanged, guarded by a showing_ flag. It overrides keyPressEvent: Escape on a modified link calls Reset, the KeyPress filter runs, and editing keys must pass BeginUserEdit. It also overrides inputMethodEvent (non-empty commit strings), insertFromMimeData and the focus events that call Entered and Exited. TDBRichEdit declares the same five overrides and its own showing_ flag on top of QTextEdit. The logic is the same; only the Qt widget differs.

QPlainTextEdit and QTextEdit are siblings, not one class the other extends. A plain shared base can't hold these overrides, and a helper with free functions would still leave each control writing the same five overrides. So I'll write a class template, TDBTextEdit, over the widget type. It takes over the constructor setup, the editing-state wiring, the guarded textChanged connection, all the event overrides, and a ShowText helper. ShowText does what DataChange used to do inline: it skips the update when the text is already equal, so the cursor isn't disturbed, and it raises the guard around setPlainText. OnDataChange and OnUpdateData stay in each subclass, because the rich edit has its own UpdateData and tracks fieldIsRtf_. The memo keeps only the CR LF conversion through MemoTextFromField and MemoTextToField. The rich edit's shown value needs a look, to check whether ShowText as a plain-text setter fits it or whether it keeps its own path.

Tests should pin down these behaviours for both controls. Loading a field value must not mark the link modified. Typing on a read-only control must go through BeginUserEdit. Escape on a modified record must reset it. A paste or an IME commit must be refused when editing can't begin. Tab must still move focus.